Several settings read from the config table are still loose global variables. These include the iFood API version, the iFood store status, the table and tab numbering, and store flags. Tests and benchmarks assign them directly. I want these settings gathered in one object that everything reaches the same way, so that setup and resets are consistent and easy to find.

Right now this benchmark sets ifoodVersaoApi and ifoodStatusLoja as bare globals, probably declared through core/globais.h, just before it fixes the fake iFood merchant responses. The test suites do the same thing with tipoEstabelecimento, baseComanda, qtdeComanda, imprimeCupom, configLoja and auditoriaLigada. The problem is that config-derived state is scattered across free variables with no single owner. Since the Ifood and Plataforma clients are already reached through accessor functions, I'm moving these settings behind a configuracoes() accessor declared in core/configuracoes.h. I prefer this to keeping the globals and adding a reset helper beside them.

In the benchmark this only means including the new header and writing through configuracoes() with the same values, "4" and "AVAILABLE". globais.h stays included because other globals are still used. Every other reader and writer also has to switch over, including the iFood window, PedidoOnline and the sales screen, or the build breaks. The existing tests should still check that clicking checkBox_v2021 writes "3" or "4" to both tag 67 and configuracoes().ifoodVersaoApi. They should also check that a malformed tag 26 leaves baseComanda and qtdeComanda unchanged.